The upgrade code and its tests do not follow one consistent layout. Short function bodies spread over several lines, trailing comments sit at uneven distances, and long calls wrap in different ways. The files should match the project's formatter output so that later functional changes produce clean, readable reviews.

In this file, SetDefaultSugarUnit has a one-statement body split over four lines. The comment after the Limits alias is padded with three spaces. The companion files have the same issues: UpgradeTransaction's constructor, hasColumn and At have one-line bodies spread out, trailing comments use extra spaces, and long Execute calls break arguments at varying points. The showFailure concatenation puts its plus operators at line starts. The likely cause is a formatter configuration that was never applied across these files. I'll apply it uniformly rather than hand-tune one file, so short bodies collapse onto one line and trailing comments get one space. Over-long calls break after the opening parenthesis, and binary operators end the line.

Behaviour must not change. Every SQL string, argument and arg chain stays byte-for-byte identical, and only whitespace and line breaks move. The wrapped QStringLiteral fragments need care, because splitting an adjacent string literal in the wrong place would alter the query text. No new test is needed, and the existing upgrade and goal-unit tests should pass unchanged.